The splash window is centred on the main window's stored place. When that place was saved on a larger monitor, or on a second one no longer attached, the splash appears partly or wholly off screen. It should always show whole on a screen, just as the main window already does.

Today ShowSplash takes the area it is given, falls back to the primary screen's available geometry only when that area is invalid, and moves the splash so its centre sits on the area's centre. Nothing checks that the result lies on any screen. Form_Load already handles the same problem for the main window: it calls BringBackRect over every screen's available geometry, then FitWithinScreen on the screen under the centre, or the primary one. I will lift that sequence into a shared OnAScreen helper and call it from both places, so the two windows can't drift apart.

One edge case is the frame. Before show() the title bar and borders aren't known, so I position once with zero margins. After show() I read geometry() against frameGeometry(), fit again with those margins, and call setGeometry only if the result differs. Tests should cover a stored place far right of the screen, one hanging off the bottom-right corner, and one overlapping the right edge. In each case frameGeometry must lie inside the screen, and the existing check that the splash centres on a main window that is already on screen must still pass.